The RTU parameter dialog always shows its field labels in Chinese: scan period, master address, RTU address, and the YC/YM/YX point counts. It also always shows the "本月毫秒" time-format entry in Chinese, whatever language the user picks. The rest of the UI is being made translatable. These labels need to follow the chosen language too, so the dialog is not half-translated.

Right now kRtuFields holds plain Chinese strings for each row's label, and the header exposes kTimeFormatNames as a constexpr array of two literals. CRTUDialog reads those directly into QLabels and combo items. None of it passes through any translation step, so lupdate never sees it and nothing is ever localised. The table has to stay static and indexed by RtuField, and other code probably uses pszLabel as well. So I keep the Chinese source text in the table, wrap each entry in QT_TRANSLATE_NOOP under the "CRTUDialog" context so it gets extracted, and add RtuFieldLabel to translate at lookup time through lang::translate. That keeps pszLabel's meaning unchanged for existing callers, and I note in the header that it stays Chinese.

The time-format array can't stay constexpr if it is to be translated, so I replace it with a kTimeFormatCount of 2 and a TimeFormatName function. Only the "本月毫秒" entry needs translating. "IEEE 1815 (UTC)" stays literal, and anything other than TIME_FORMAT_UTC falls back to the month-milliseconds name. The dialog then loops over the count, and its tr() calls use the same context name. A test should check that both helpers return the Chinese text when no translation is loaded, and that combo order still matches the TimeFormat indices.